Reading a very long script out of the editor, whether the whole text or the selection, is costly today. The whole document is copied into memory as one string before the wanted part is cut out of it. The window also cannot respond while a text of megabytes is being read. Reading should cost little more memory than the result, and a caller should be able to keep the window served while the read goes on. The text that comes back must stay exactly the same: line breaks as CR LF, kept lone CR or LF as themselves, non-breaking spaces untouched.

Right now TMemo::TextOf calls document()->toRawText() and takes a mid of it, so the whole document is copied even when only a selection is wanted. It then rewrites that copy in place. Break characters become `lineBreak`, and a marked LfPicture or CrPicture becomes the LF or CR it stands for. When the break is two characters long, the text is grown and shifted back from its end. The in-place work avoids a third copy, but the full copy at the start stays, and the whole read is one step with no chance to serve the window.

I want to read through a QTextCursor instead, a piece of 1 << 19 positions at a time. Each piece is appended to a result reserved for the span plus the extra break characters, which I count from the block numbers at the two ends. Text and TextOf take an optional `turn` that is called between pieces. I also clamp `to` to characterCount() - 1, because the last block's break is not text. IsMarked has to be asked at `at + i`, the document position, and not at the index inside the piece.

The weak spots are at the piece ends. A piece can end between the two halves of a surrogate pair, between two break characters next to each other, next to a kept CR or LF, or next to a non-breaking space or line separator. So the test puts each of these at positions p - 1 and p around every multiple of 65,536 up to 24 of them. Because the piece size is a multiple of 65,536, that covers each piece end of a read that starts at position 0. The test checks the whole text against the expected one, checks that `turn` ran at least twice, checks that Text() without a turn gives the same result, and checks that SelText reads correctly from a start other than zero.